When a run is limited to each client's entries after its last invoice, the JSON output of the analysis gives no sign of it. On a whole-file run it omits "period" entirely, so the document reads as if every entry counted. Consumers of the JSON need to know the figures cover only entries after each client's last invoice.

Right now writeAnalysisJson takes the field values, the result, the period and the stream. It writes a "period" object with "from" and "to" only when the period is not the whole file. TimeOptions is gaining a sinceLastInvoice setting, and on a whole-file run the analysis then swaps the period findings for findings about entries up to each client's last invoice. The JSON still writes what it always did, so a since-last-invoice run over the whole file gives no "period" and looks like an unrestricted run.

I'll add a trailing bool sinceLastInvoice, defaulting to false, so other callers keep their current output. runAnalyzeCommand passes line.time.sinceLastInvoice. When the flag is set, "period" is written even for the whole file, with null ends, and "sinceLastInvoice": true follows "from" and "to". I'm putting it inside "period" rather than as a new top-level key because it narrows the same thing a period does. The header comment needs to describe this. A test should check a whole-file since-last-invoice run gives null from/to plus the flag, and that runs without the flag are unchanged.